When nobody is logged in, per-user settings do not round-trip. Saving writes the row under a missing login, and loading then finds nothing, so the user's choices are silently lost. The new-orders refresh interval also behaves differently depending on whether the sync engine exists, so a value set at one moment can be lost later. Settings should be saved and reloaded reliably with no user logged in, and the refresh interval should keep the same value for the settings layer, engine or not.

Right now `newOrdersRefreshIntervalTime` asks the sync engine for its interval when `engine()` returns something, and only otherwise reads `state().refreshIntervalWithoutEngine`. The setter splits the same way. So the value lives in two places, and which one counts depends on timing. A value set before the engine exists sits in the state and is never seen once the engine is up. I'll make the state field the only source for both getter and setter. The field name is now a bit misleading, but renaming it isn't needed for the fix. Anything that read the interval from the engine should probably take it from `AppSettings` now, and that still needs a look.

The per-user row is keyed by `engine()->currentLogin()`. With no one logged in, that is probably a null `QString`, and a null string bound into SQL is stored as NULL. An equality lookup on NULL matches nothing, so `userSettings` comes back empty, and repeated saves may keep adding rows instead of updating one. I'll add a small `rowLogin()` helper that turns a null login into an empty string, and use it in both `saveSettings` and `loadSettings`. Changing `currentLogin()` itself would also affect its other callers, and the query layer shouldn't have to guess at this, so the settings code is the right place.

The tests have to match. `init` should reset the interval through `AppSettings::setNewOrdersRefreshIntervalTime` instead of through the engine. Rows should be written and read with an empty login. The assertion that the engine's interval follows a loaded row goes away. What the tests must pin down is that a row saved while logged out is found again by `loadSettings` and wins over the file.